When a menu is loaded under HWND_OBJECT (or the desktop) to be shown later as a popup, the new menu window is given that root window as its owner. It should start with no owner and take its real owner only when it pops up, so its item commands go to the window it is popped up for.

Today WinLoadMenu passes hwndFrame as both parent and owner to WinCreateWindow. For a frame that is right: the action bar belongs to the frame, and its commands route from there. For a menu loaded under HWND_OBJECT or HWND_DESKTOP, though, the owner also becomes that root handle. The menu is meant to wait hidden until WinPopupMenu supplies an owner, so a root window as owner is meaningless and could misdirect notifications. I probably also need to check that WinPopupMenu actually replaces the owner rather than only filling an empty one.

The fix is to keep hwndFrame as the parent in every case and pass NULLHANDLE as owner when hwndFrame is HWND_DESKTOP or HWND_OBJECT. I am not keying this off IsFrame. An ordinary non-frame window that loads a menu should probably still own it. The test loads a menu under HWND_OBJECT and pins down that QW_OWNER is NULLHANDLE at first and becomes owner_ after PopUp. It then types 'v' and 'i' and checks that a single WM_COMMAND 201 with CMDSRC_MENU reaches owner_.